A full run over a large play log spends its time reading, splitting and decoding lines on the same thread that parses them, so on a multi-core machine one core does all the work. Large logs should be read on a second thread ahead of the parser so a full run keeps both cores busy. Small logs should keep being read where they are parsed. This must not change any outcome. Records, events, error text and line, and the position a later run continues from must all match, in strict and lenient mode alike.

Right now the log file's ReadLine does everything inline. It takes the current position, pulls raw bytes through the buffer, moves the saved position, decodes Windows-1252, trims the line, then bumps the line number. Because consuming a line and advancing the shared position are the same step, no other thread can get ahead. I'm splitting the decode into its own step that only advances a private raw position. The caller's position, lineNumber_ and lastLine_ change only when a line is actually handed over. A reading thread can then fill batches of decoded lines, with their start and end offsets and line numbers, and ReadLine just takes the next one. Per-line facts can also be worked out on that thread, as long as the judge touches nothing shared. I keep a plain in-place path, not forcing everything through the thread, because starting a thread costs more than it saves on a small log. The run gets a byte threshold that defaults to a megabyte and can be set.

The edge cases are where the two paths could drift apart. A read error has to surface at the same line as before, which is why an empty fill after a read error now reports Error and not End. Over-long line warnings must carry the right line number from the reading thread. Open, Close, SetPosition and the destructor all have to stop the thread first. The file that holds back an unterminated last line should stay out of read-ahead.

The test I want in the parse tests takes generated logs of 60 sessions, with and without structural faults, in both parse modes. It runs each log once with the threshold at 0 and once at the maximum uint64. Then it compares the digest, event trace, error text, error line number, error line and saved position.